The test fixture helper that builds an sfdisk partition script takes a single sector count and applies it to every partition in the list. A disk with two differently sized partitions, like the road disk with an NTFS and a FAT volume, cannot be described in one call. Today it is built by calling the helper twice and slicing the duplicate "label: dos" header off the second result, which is fragile and hard to read. Each partition should carry its own size, so mixed-size tables come from a single call.

Right now PartitionTable takes a vector of (start, type) pairs plus one `sectors` value. It emits the "label: dos" header and then one line per entry, and every line gets the same size. RoadDisk needs an NTFS partition of kNtfsSectors and a FAT partition of kFatSectors. It works around the shared size by concatenating two tables and calling substr with the length of the header string to drop the second "label: dos". That ties the caller to the helper's exact header text. If the header ever changes, the splice quietly produces a bad sfdisk script.

I'll bundle each partition's start, size and type into a small struct and have the helper take just a vector of those, so the size moves from the call to each entry. A third pair element or a parallel vector of sizes would also work. The struct with named fields reads better at the call sites, though, and `{start, sectors, "7"}` keeps brace initialization short. The type can become a `const char*`, because every caller passes a string literal. A comment should say it is sfdisk's MBR type code.

Both callers need updating. RoadDisk becomes one call with two entries, and RoadImageSet becomes one call with a single entry of kNtfsSectors. The emitted text should come out the same as before: the header once, then the start/size/type lines in order. Because the script should be byte-identical, the cached fixture name probably doesn't need a version bump, though it's worth a quick check. The existing fixture-based tests should still confirm that both volumes land at their expected offsets and sizes.